The editor's Find opens the same bare text prompt as every other search, so there is no way to match case or whole words only. Searching source-like text for a short name turns up every longer word that contains it. Users need "Match case" and "Match whole word only" options on the editor's Find, kept for Find Next.

Separately, two drop-down lists speak another system's language: the SSL/TLS version list offers "SSLv23", and report output offers "Shell (notepad, IE)". They should say what the choice means on this desktop.

Today the dialog table has a single generic prompt, kTextPrompt: a label, a combo for the text with its history, and OK and Cancel. The editor's Find, like the tree and list finds, goes through it, and it holds nothing that could carry search options. I want a separate description for the editor, titled "Find", that a prompt dialog can load by id. It keeps IDC_PROMPT_LABEL and IDC_PROMPT_TEXT, so CTextPromptDlg's label, history and text handling work unchanged. A protected constructor that takes the dialog id lets a subclass add only the two check boxes.

Putting the check boxes into kTextPrompt itself would be the shorter path. But the tree and list finds and the other prompts share it and have no use for the options, so they would show controls that do nothing. Creating the boxes in code at run time would also work. I prefer a table entry, because the resource self-checks then cover it for unique ids and dialog texts like every other dialog. The new ids IDD_EDIT_FIND, IDC_FIND_MATCH_CASE and IDC_FIND_WHOLE_WORD must not collide with existing ones. The IdsAreUniquePerKind check should catch any clash.

For layout I keep the prompt's 207 by 101 size and its button row at 80. The combo sits at 18, and its 60 is the drop-down height, not what the closed control takes. That leaves room for the two boxes at 40 and 54 above the buttons. Each box gets an accelerator letter (c and w) that I need to keep clear of the label's.

The drop-list renames must keep the item order exactly. The stored settings probably hold an index, so "Any TLS version" has to stay second and "Default program" second. Otherwise existing configurations would silently select a different entry. "Default program" also fits the new messages for when no program takes the file or the file is gone.

Tests should pin down several things. Find Next reuses the options chosen in the dialog. Whole word treats an underscore as part of a word, so "beta_x" does not match "beta". Case sensitivity is combined correctly with the whole-word setting, and a query with no match selects nothing. The dialog's title should read "Find", and both check boxes should be reachable through GetDlgItem. A wrap to the top should be reported on the status line, and the next ordinary match should clear that report. A table-wide check should confirm that no dialog, menu or string text names another system's programs or library protocol names, which guards the two renamed lists.